When a help page lies in a folder the user cannot write (a system documentation folder, a CD, a network share), Kelpra cannot write its display copy beside the page. Today it falls back to showing the raw page, so the help-folder link rewriting is lost. In some cases a half-written or stale copy can also end up being shown. Such pages should still be shown through a proper display copy kept where Kelpra writes its own files. Their relative links, images and base should still resolve against the page's real folder. An older copy must never be passed off as the page.

Right now MakeDisplayCopy always aims at "vosks.html" in the page's own folder. If the page cannot be opened, or the copy cannot be created, it returns that path anyway. It also ignores whether each line was actually written and whether the close succeeded. The page watcher's FreshDisplayCopy works around this. It removes any old copy, checks that it is really gone, calls MakeDisplayCopy, and then checks that the file exists. In a read-only folder, creating the copy fails and the caller shows the raw page. That is honest, but the link lines never point into the help folder, so they break.

The fix is a second place to write: a "copies" folder under State.programFolder. A copy written there no longer sits beside its page, so the page's relative links, images and relative <base> would resolve against the wrong folder. So a copy kept away has to begin with a <base> line that points back at the page's folder as a file address, built with BrowserAddressFromPath. If the page has its own relative base, such as "../", I append it to the folder so the page's intent is kept. If the page's base has a scheme or starts with a slash, it already leads to the same place from anywhere, so I add nothing. I considered rewriting every relative URL in the page instead. That would mean parsing arbitrary HTML, and one leading base line does the same job.

To know the page's base, and whether the page writes UTF-8, I scan it once before writing. BaseHrefOf picks out the href of the first <base> in a line, quoted or bare, in any case. The encoding matters for another reason too. The folder names go into the copy's link lines, and State.helpFolder comes from Kelpra.ini in Windows-1252. A UTF-8 page with an accented folder would get mixed bytes. So I run both folders through TextInEncoding. A scan costs a second read of the page, so I only do it when the copy is kept away or one of the folders is not ASCII.

Writing gets stricter. I remove the old copy first, so a link planted in its place is never written through. Every FileWriteLineTo and the copy's FileClose count toward success, and a copy only counts when all of them succeed. I split this into WriteDisplayCopy, which returns the path of a fully written copy or "". It returns "" for a missing page, for a page named like its copy, or when neither place worked. MakeDisplayCopy keeps its old contract and still returns the beside path on failure. FreshDisplayCopy shrinks to a call to WriteDisplayCopy. The header has to declare WriteDisplayCopy and DisplayCopyAwayFolder.

There are some edge cases. A page actually named vosks.html still shows as itself. The away folder has to be created when it does not exist. A folder standing where the copy would go makes creation fail, and that is a handy way to simulate a read-only folder in tests. Since every page's away copy shares one name, a second page overwrites it. That is fine for something only ever shown one at a time. Separately, editing commands that write the help folder probably need a writability check so they refuse cleanly instead of failing halfway.

Tests should cover several cases. An away copy should start with the base for a plain folder. A relative page base should be joined to the folder. An absolute page base should add no extra line. A UTF-8 page in an accented folder should get a percent-encoded base and UTF-8 link targets. Both WriteDisplayCopy and MakeDisplayCopy should return the away path. When the away spot is blocked too, WriteDisplayCopy should return "" while MakeDisplayCopy returns the beside path. The shell test for broken links should now expect the copies address.